The console mode of zovuvu behaves badly at the edges. When no data location has been stored, or the stored one has disappeared, nothing can ever start, yet the program gives no clear account of that and does not simply end with an error status. It should say what is missing, including the vanished path, show how to store a location with "zovuvu --settings LOCATION MINUTES", and exit with status 1 whether or not --once is given. Also, "--settings" should refuse with status 1 and a message naming the file when a table in the folder cannot be opened. SIGTERM should end the program through the normal exit path, not just by stopping the process.

Today the termination test only checks that SIGTERM gives exit status 0 and that a second run then gets through. That does not prove the process ended through the window's own close, the path after which start-up releases the instance lock. A kill that happened to leave the lock free would pass as well. I want the console to print the exit question and its answer, "VU-Voda Export: Exit RE-ZA Zovuvu ? Yes", to stderr when it closes on a signal, and the test should assert that exact line. That puts the close path on record.

Missing settings are the larger gap. A fresh copy of the program with no stored location, and a stored location whose ST_DB folder was removed later, are both states where nothing could ever start. The program should report this and stop, and it must not wait, because without --once it would otherwise sit forever. So start-up needs a check before entering the loop. For an empty location it prints "Empty Location of VU-Voda Data!". For a missing folder it prints "System Could Not Find Location of VU-Voda Data ! ( <path>/ST_DB/ )". Either way it adds a hint with the "zovuvu --settings LOCATION MINUTES" usage and returns 1. The usage hint should use the program's own name; the test copies the binary to a file called zovuvu so it can match that name. These messages and their exact wording probably live in the start-up code and the string table, and both still need a look.

The --settings option today refuses a missing data folder. It should also refuse a table it cannot open. I'd open the tables the program needs, with VODOVIR.DAT at least, and when that fails print "Settings not stored: " followed by the error, which should name the file, and exit 1 without writing anything. Checking only that the folder exists would accept a broken table and fail later at run time, so opening the table is the better check.

For the tests, I need a fresh temporary folder that is not the fixture's, so no settings from the fixture leak in. I'll run both the --console and the --console --once variants and expect status 1, the missing-item text and the usage hint, all within a timeout so a hang fails the test. Then I'll store a real location, remove it, and check that the full path shows in the message. A separate fixture test writes garbage into VODOVIR.DAT and expects status 1 with the file name in the error. The stored-settings location has to stay inside the temporary directory, which is probably why the tests run with that folder as the working directory.